The send dialogue and the other message windows are built against a broad UI aggregate, and each one reaches into a holder struct for the sibling windows it needs. The dialogue should depend only on a narrow context that gives it the messages state and access to its own window. This loosens the coupling and makes the forms easier to test separately.

Today the SendingForm header forward-declares MessagesUi, and the form keeps an m_ui reference to it. The form is created through a SendingFormHolder, which calls a local MainWindow(Messages&) helper to find its parent. It closes itself by calling UnloadSendingForm(m_ui), which is declared somewhere else. The result is that the dialogue depends on the whole UI aggregate and on a separate holder type only to be built and torn down. I plan to switch the form to MessagesUiContext, which gives it M and a Windows interface. I will remove the holder and the MainWindow wrapper, and call MainWindowOf(m_m.F) directly. The address book and address card forms are moving the same way, so it makes sense to do them together.

I am declaring UnloadSendingForm(MessagesUiContext&) in this header next to the class. OKButton_Click, CancelButton_Click and reject all go through it. It gets the FormHolder from c.Windows.SendingWindow() and returns at once if the window is not loaded. It clears the loaded-default-message mark if an editor exists, and then unloads the window either way. A test should check three things: calling it when nothing is loaded does nothing, closing by any route resets SetLoadedDefaultMessage to 0, and OK leaves the dialogue open when SendEditorMessage returns KeptOpen. Any remaining callers that pass MessagesUi still need to be found and updated.